The test and source files are not formatted consistently. Some lines run past the usual width. Continuation lines and operators are aligned in different ways. Includes are out of order, and short switch cases are laid out differently from file to file. I want the whole codebase brought to one formatting style so that later diffs show only real changes, not layout noise. Nothing the code does should change.

In the record-format tests, the refusal-message comparison in refusalKeepsWhatWasRead chains both .arg calls on one long line. In longestLineIsReadAndOneMoreRefused, the continuation "+" is not aligned under the operand it continues. In everyByteComesBackUnchanged, two adjacent string literals share a line with the next stream operand. The other files have the same kind of drift: an include placed out of order, one-statement switch cases split over two lines, and long call arguments and struct initialisers wrapped by hand. None of this is a bug; the style is simply inconsistent. So I reformat the files in one pass with the formatter rather than fixing a few spots by hand, which would leave the rest drifting.

The one edge case needs care. "\xc2\xb0\xb0" and "C" are deliberately separate literals, because joined they would read as a longer hex escape and change the bytes. Putting them on separate lines keeps them separate literals, and the compiler still joins them into the same bytes. The CUPS config strings built from concatenated literals in the print-queue test likewise keep their content and only wrap differently. Since only whitespace, line breaks and the place of one include change, no new test is needed. The existing tests should still pass, and the byte-preserving cases are the ones to look at most closely.